The wage-tax calculation window builds its own toolbar strip (print, PDF, help, close), its title strip, its shortcuts and its caption handling by hand. The other calculator windows need the same frame, so copying all of this into each one invites drift. I want the window to keep looking and behaving exactly as it does now: same buttons and shortcuts, same "caller » title" heading and "caller · title" window caption, same fixed size, and the frame entered once when the window first appears. The frame setup should come from one shared place, not be repeated per window.

Right now TLohnsteuerBerechnung is a plain QDialog that does everything itself. The constructor sets the title and help context. It creates five actions. Schliessen runs on Escape and rejects the dialog. Hilfe runs on F1. Drucken runs on F8 and is disabled. PDF and the PDF list are hidden. It then lays out a TKPanel toolbar with tool buttons from a local helper, adds the heading panel, puts the frame below with a minimum size, and fixes the layout size. A showEvent override with a betreten_ flag calls FrameEnter the first time the window shows. ZeigeLohnsteuerBerechnung then reaches into the window to set the heading text, window title and icon from the caller's caption.

None of that is specific to wage tax except the title, the help context 6045 and the frame. The payroll window, TLohnabrechnung, carries the same members: the two panels, the same actions and the same showEvent/betreten_ pair. That is clearly a copy of this pattern. So I want the generic part in a base class, TRechnerFenster in Rechnerfenster.h. Its constructor takes the title and help context. setzeRahmen places the frame under the heading strip. Beschriften applies the caller's caption and icon. A virtual betreten() is called once on first show, and the subclass overrides it to call FrameLStBerechnung1->FrameEnter().

A hook method fits better than keeping a showEvent override with a flag in every subclass. The once-only rule is the part that is easy to get wrong, so it should live in one spot. Beschriften likewise keeps the two caption formats together, the " » " heading and the " · " window title. Then they cannot diverge between windows. I'm not converting TLohnabrechnung in this step. It keeps its own QDialog code for now, and that move can come later once the base has settled.

The header shrinks to the frame pointer, kHilfeKontext and the betreten override. plBedienung, plUeberschrift, the actions, tbtnAP and tbtnEsc disappear from the public interface. I need to search for anything that reaches those members directly, tests especially, and redirect it to the base or the object names. The base has to keep the object names (tbtnEsc, plUeberschrift and so on) if anything looks them up. The includes for QAction, the layouts, QStyle and KPanel go away here because the file no longer uses them.

Edge cases. Escape must still close through reject, so exec returns the same way. The Aufraeumen guard in ZeigeLohnsteuerBerechnung still clears the global pointer. The minimum size stays 880 by 540. The fixed-size constraint has to be applied by the base after the frame is inserted, not before. Initialisieren still runs before exec, and FrameEnter must still come after it, on the first show. If the base called betreten from its constructor, the subclass override would not yet be in effect, so the call has to wait for the first show.

A test should open the window through ZeigeLohnsteuerBerechnung or construct it directly. It should check the window title and the heading text for a given caller caption, and that the icon is set. It should check that Escape closes the dialog, that F8 printing is disabled and PDF hidden, and that the help context property is 6045. It should also check that FrameEnter runs exactly once, even when the window is hidden and shown again.